The promise value sources don't match the project's formatting style. Short if/else statements are packed onto single lines, and some expressions run past the line width. Bring this file in line with the formatter so the style is consistent and later reviews show only real changes.

Right now the TPRValue constructor that takes a plat::Object puts its branches on the same lines as the conditions. If TPRErrorFromObject finds an error, the constructor stores a copy of that plat::Error in value_. Otherwise it moves the object in. TPRErrorObject builds an opaque "NSError" object in one expression that overruns the line width. The same style is being applied to the related headers and boxing helpers, so this file would be the odd one out if left alone.

I'll put each branch body on its own line and wrap the long return inside the plat::Object call. I won't restructure anything, for example by using a ternary or initialising value_ in the initialiser list. That would mix a logic edit into a formatting pass and make the result harder to check. Behaviour stays the same: the moved-from object is still used only in the else branch, and the error path still copies. No new test is needed. The existing promise tests should pass unchanged, and running the formatter on this file should then leave nothing to change.